The object master (the object add/edit dialog) only finds its scheme files when the program folder's letter case matches exactly. Folders copied from Windows often have "CIRCUITS" or "s12.mns" instead of "Circuits" and "S12.MNS". On Linux the scheme list then comes up empty, and choosing a scheme or opening the scheme editor silently does nothing, even though the files are there. The dialog should find the scheme list and each scheme file whatever the case of every path component. It should still do nothing when a file is truly missing.

Today the dialog builds paths in two ways, and both depend on letter case. scmListPath hands dbf::findFile the directory programDir + "/Circuits" and the name "ScmList.lst". That probably matches the file name without regard to case but takes the "Circuits" directory literally. schemeFilePath is worse: it concatenates programDir, "/Circuits/", the device type, "/S", the scheme number and ".MNS". chooseScheme and openSchemeEditor then test that exact string with fs::exists. On a case-sensitive filesystem, any difference in "Circuits", in the "S" prefix or in the ".MNS" extension makes fs::exists false. The preview or editor callback is then simply skipped, with no message.

The cause is that case-insensitivity stops at the last path component, or is missing altogether. What I need is a lookup that walks the relative path one component at a time and matches each component without regard to case. It should give back the real on-disk path, or an empty string when nothing matches. schemes/scheme.h is the natural home for this, since scheme files belong to that module. I will use schemes::findPathNoCase(programDir, "Circuits/ScmList.lst") for the list. For the scheme file of a device type and number I will use schemes::findSchemeFile(programDir_, type, number), so the "Circuits/<type>/S<n>.MNS" layout is written in one place. The main form's help and LevelTest.dll lookups move to the same helper, so the whole program follows one rule.

I considered keeping schemeFilePath and running its result through a case-insensitive resolver. That would leave two places that know the layout. It would also keep a function whose name suggests a path to a file that may not exist. Dropping it is cleaner. Its declaration goes from the header, and any test that calls it has to move to the schemes helper. The callers change from checking fs::exists(path) to checking !path.empty(). The lookup already reports a missing file, so a second filesystem check adds nothing. Whether fs is still used elsewhere in this file needs a look after the edit.

Edge cases. A missing Circuits directory, device directory or file must give an empty string, and the dialog must keep doing nothing in that case. A type of 0, used when DEVTYPE is null, goes through the same path and simply won't match. If a directory holds two entries that differ only in case, the helper has to pick one deterministically. I'll check what it does there rather than assume. The path passed to schemePreview and schemeEditor is now the real on-disk spelling, which is what those callers want.

While touching the file I'll also reflow the few lines that run past the column limit: the collationWeight pair, the DeviceCombo connect, the delete prompt, and the switch in acceptObject that had cases on single lines. None of this changes behaviour.

Tests should build a temporary program folder with mixed-case names, such as "circuits/5/s3.mns" and "CIRCUITS/ScmList.LST". With DEVTYPE 5, choosing a line "S3=..." must call the preview callback with the real path, and openSchemeEditor must call the editor callback. schemeMenuLines must read the list even when the directory case differs. A folder without the scheme file must leave both callbacks uncalled. A malformed line must still go to the error handler without calling either callback.